When host code is timed against the simulated QV60x device, the time the device spends producing raw image lines is counted in the host's timing. The device should report how much time it spent making the raw lines it sent, so host timing measurements can leave it out.

Today, BulkInData in the simulated device builds the raw lines for a side by calling RawLines. It stores the result in lastTransfer_ and marks the side as fetched. Nothing records how long that generation takes. Any benchmark or timing check on the host side therefore includes the simulator's own work. I want a running total the host can subtract. The simplest way is to take steady_clock::now() around the RawLines call and add the difference to a nanoseconds member.

The total is updated inside BulkInData, and readers may be on another thread. So the accessor takes mutex_, like waitingDocuments and LastTransfer do, and returns a copy. The header needs <chrono>, a zero-initialised member, and a declaration whose comment says what the value is for. The total only ever grows and is never reset. That is fine for subtracting before/after snapshots.

A test should check that the value is zero before any transfer and grows after one. It should not compare exact durations.